The statistics ranking reads every record of the chosen period, and I want to speed that reading up. The risk is that a faster path quietly changes the figures. Today nothing checks that the bars, transaction counts and net total agree with how a single record reads its own amount when the stored text is unusual, such as "1e3", "12,50", " 7", "" or a huge number. Nothing checks either which category colour a merged bar takes when two records share the same creation time. Both need pinning so the numbers and looks users see stay exactly the same.

The stats data source tests already cover exact cent bounds, daylight-saving days and column widths, but every amount they file is a tidy decimal. `NMStatsDataSource::compute` is about to stop building a QString for each row. It will read the stored text directly and fall back to `signedCents` only when the text is not plain. Whether that fast read agrees with `signedCents` on every odd text is exactly what the existing tests never exercise.

For amounts, I don't want to hard-code what each weird text is worth. The expected figures should come from the record itself. The test files one set of awkward texts: exponent, comma, leading sign, leading space, trailing or leading dot, three decimals, a twenty-digit number, an empty string, leading zeros and a very large value. Each text goes on three records: a plain food expense, a food expense titled "Lunch", and a salary income. The test then reads all stored records back and builds an expected map keyed by `getCategoryKey(tags, r).joined()`, summing `signedCents(r.number, r.positive)` and counting rows. It also sums the net. It does this for statuses 0, 1 and 2, where 1 skips non-positive records and 2 skips positive ones, and for tags both off and on, so the title split is checked as well. Comparing two `std::map`s of name to cents and count gives an order-independent check with readable failure output, which is why I include `<map>`. Each record gets its own minute at 8 o'clock, so creation times stay distinct and within the custom day range.

The second concern is the look of a bar that merges several records. The new code groups rows by category and title and relies on rows arriving in ascending creation time, so a group's first row is its earliest. When two rows share one instant, the bar should take the look of the one stored first. The test files an income under `foodIn` and then an expense under `food`, both at 9:00. Under balance with tags off they merge into one bar of two transactions and -200 cents. That bar should carry 0x11,0x22,0x33, probably `foodIn`'s colour, since it was stored first.

Filing another food expense at 8:00 should then switch the colour to 0xe0,0x86,0x1a, probably `food`'s own colour. That shows an earlier time still wins regardless of storage order.

Beyond the test file, the budget computation is getting the same stored-text reading, with its own equivalence test against `cents()`. The database layer presumably needs the row-view iteration the data source now uses, and that still needs a look. In this file only the two tests and the include are needed.